The status bar's panel widths are fixed at 96-DPI values and only set once, when the bar is created. So on a high-DPI monitor, or after the window moves to a monitor with a different DPI, the panels come out the wrong size. Callers also cannot resize a panel after creation. Panel widths should follow the form's DPI, and it should be possible to change a panel's width, including hiding a trailing panel by giving it width zero.

Right now Created() builds the running right edges from panels_ and sends SB_SETPARTS, then shows every panel's text. Nothing does this again afterwards. The form is gaining a ChangeScale pass: it runs when the handle is made on a non-96 DPI monitor and again on WM_DPICHANGED. The base TControl::ChangeScale scales bounds and font, but it knows nothing about the status bar's own part widths. I'll pull the edge computation out into ApplyParts. It returns early when there is no handle, so it is safe to call before creation. Created calls it and then shows the texts. A ChangeScale override scales each panel.width with MulDiv, calls the base, and re-applies the parts. That mirrors how the toolbar scales its own button widths.

SetPanelWidth checks the index, stores the width, re-applies the parts and re-shows the texts, because resetting parts can lose them. Trailing panels of width zero are dropped from the parts array, but at least one part is always kept, so a zero-width last panel simply isn't shown. Tests should check that PanelWidth reflects the value that was set, that out-of-range indexes are ignored, and that widths scale with the DPI.